Several page and station tests each build a temporary site by hand. They fill in sitegen::SiteOptions, call GenerateSite, and assert on the error. The drawing and measure page tests also repeat the same loop: trace to every target to find the ones the station sees, then convert a target into an altitude/azimuth aim. The copies have drifted apart in small ways, so they are tedious to keep in step. I want one shared way for tests to make a site with given stations and sizes, find the targets a station sees, and aim at one. Each test should read as what it checks, not as setup.

Today the drawing page test builds its own SiteOptions with one station and size 256, then calls GenerateSite. It walks plan.scene.Targets(), traces from pose.centre, and on the first Target hit computes altitude from asin and azimuth from atan2 plus 90 degrees. The measure test has a local Aim struct and AimAt helper doing the same math, plus its own loop that keeps at most two seen targets. The measure, neighbour-walk, hotlink, markup and cube-map tests repeat the site setup with small variations: nullptr for the plan, a version string, an azimuth and centre override. The markup test even leaves the station count at its default and relies on a comment.

I'll put the setup in a test-support header with a few pieces. MakeSite takes a directory, a station count, sizes, and an optional callback to adjust SiteOptions, and it returns the plan. SeenTargets returns the centres of the visible targets. Aim/AimAt are moved out of the measure test. A callback fits better than more parameters, because the overrides differ per test and most tests need none. MakeSite has to fail the test itself when generation fails, since callers no longer see the error string. The markup test now passes 3 stations explicitly.

There is one behavioural edge in this file. The old drawing loop silently kept 0,0 if no target was visible, which would aim at nothing. Now I assert that seen is non-empty before taking seen[0]. Likewise the measure test moves from asserting exactly two seen targets to at least two, because SeenTargets returns all of them. The local char buffer is renamed to text so it doesn't clash with the aim variable. The numbers written into the page should stay the same as before, so the existing pixel and readback checks should keep passing unchanged.